A source file can be opened several times while it is loaded: once to detect its format, again to read it whole, again to read it in chunks. If the file is replaced or edited between those openings, the steps can each see different contents. Every read of a file during one load should see the same file. Detection, whole-file reads and chunked reads all need to agree.

Today ReadWholeFile opens the path with a non-blocking open, fstats it, and loops on read(). Other readers such as FileChunkReader and format detection each open the path themselves. Each opening resolves the path again, so a file renamed over or rewritten mid-load can give detection one file and the parse another. The fix in the stream code keeps one opening per path for as long as a holder lives on this thread. Readers take a duplicate of that descriptor from DuplicateHeldSource. If no holder matches the path, they open the path as before.

A duplicated descriptor shares its file position with the held one and with every other duplicate. So plain read() would make one reader move another's position. I switch to pread with a local offset, advanced by each read's count. The existing EINTR and error handling does not change. I keep the open() fallback so that callers with no holder behave as they do now. Tests should check that the whole-file read returns the full contents even after a chunked read of the same held file. They should also check that reads through a held source return the held file's bytes after the path has been replaced.